Right now the text layout wraps Chinese text one character at a time. When the next character doesn't fit, it goes to a new line, even if that character is a closing punctuation mark. The result is lines that begin with "。", "，", "）", "」" and the like. This looks wrong in Chinese typesetting and makes dialog and descriptions look sloppy. A closing mark should never start a line. It should stay attached to the character before it, so the two move to the next line together. Latin closing punctuation should follow the same rule.

In lay_char, when pen_x plus the advance and kerning of c goes past box.w, the code calls new_line and resets kern. Nothing looks at what c is. A full-width comma or period can therefore land at the very start of a line. The fix I want is the usual kinsoku rule: a closing mark pulls the glyph before it down to the new line. I won't squeeze the mark into the current line, because that would overflow the box.

So when c is one of a fixed set of closing marks (full-width 。，、；：？！） and the closing book, corner and lenticular brackets, plus ASCII , . ; : ? ! )), I take the last item off L.t.items and break the line. Then I push that item back at the new pen_x, update its line number and ink_r, and lay c after it. This only works under some conditions. The last item must be a glyph whose ch equals L.prev. The item before it must also be a glyph. There must be at least two items since line_first, so the moved glyph doesn't leave an empty line behind. Finally, indent plus the glyph's width plus the mark's advance must fit in box.w. If any of these fails, I do a plain new_line as before.

Some edge cases: two closing marks in a row, a glyph that follows an image or other non-glyph item, and a very narrow box. In the last two of these the old behaviour still applies. Tests should pin down three things. First, a line that would otherwise start with "。" instead starts with the character before it, followed by the mark. Second, when that character is alone on its line, nothing moves. Third, the moved glyph's rc.x and line match the new line.